When a student's program prints without end, the checker lets it keep writing to the captured output file until the time limit. By then it may have filled the disk, and the student only hears that it hangs. Such a program should be stopped early, and the student should be told it wrote too much, probably in an endless loop.

Today run_program forks, and the child puts itself in its own process group. It opens the output file with O_TRUNC and redirects its streams there. Nothing caps how much it writes, so a loop calling printf is stopped only by the time limit. A fast loop can write a great deal in that time. I'll have the child set RLIMIT_FSIZE to 16 MB before it opens the file, so the limit is in place before any output goes out. The kernel then sends SIGXFSZ once a write would go past the limit. That signal's default action ends the process, and it comes back to us as a signal exit. Watching the file's size from the parent would be racier and would need polling, so I'm not doing that.

Because the program dies by a signal, signal_name needs a case for SIGXFSZ. Its message should say the program wrote more than 16 MB, probably output without end. The limit also covers any file the program itself writes, which seems acceptable. A test should build a fixture that prints in an endless loop, behind a define like PRINTS_WITHOUT_END, and check that it is reported with exactly that message and not as hangs.